Two test files each carry their own private copy of the helper that drives a model's commands to quiescence, and the copies have drifted: one gives up after 100 steps, the other after 500. Tests that drive screens should share one helper with one consistent step budget, so their behaviour stays aligned.

Both copies do the same thing. They pop a pending command, run it, expand a BatchMsg into its commands, and drop TimerMsg, WindowSizeRequestMsg and QuitMsg without firing them. Every other message is fed to model.update, and the returned command goes back on the stack. The only real difference is the loop budget: 100 in one file and 500 in the other. With the smaller budget, a screen that chains many commands can stop partway and leave the test asserting on a half-settled model. I'll move a single inline settle into the testsupport namespace, next to feedBack, and use the larger budget of 500. A deep chain then runs to completion, and a runaway loop still ends.

Each test file then drops its local copy and adds `using testsupport::settle;` so the call sites stay the same. The file that used 100 now gets up to 500 steps, so I should check that its tests still pass. No new test is needed, because the existing screen tests exercise the helper.